When a Sony MJPEG channel's camera request fails for one of the sender's own reasons, the log only says "Device is inaccessible". That hides the real cause: a timeout, an oversized answer, a refused plain-HTTP fallback, or a changed certificate key. The log should state the actual reason. Also, authentication learned earlier should not carry over into a new stream start.

Right now, SendCameraRequest logs every failed send the same way: caller, device address, path and the numeric LastError, under the "Device is inaccessible" wording. The sender now produces errors of its own, and a bare number there reads like a network outage when the camera actually answered too slowly or too large, or when HTTPS failed while credentials were set. CHttpSender::FailureText maps those errors and a changed certificate key to a sentence and returns nullptr for everything else. So I ask it first. When it gives text, I log that text along with the code. When it gives nothing, the old "inaccessible" message stays, and the success branch is untouched.

StartStream is where a stream begins again, so I call m_sender.ForgetScheme() there, before SetCameraVideoMode. A camera that changed its authentication between streams then gets asked afresh. It matters whether this sender shares a trust with other senders, because forgetting would then affect them too; that needs a look. A test should feed a timeout or an oversized body and check the specific message, and check that an ordinary connect failure still gets the old wording.